Opening a large NC program is slower and hungrier than it needs to be. The loader already holds the program as UTF-8 text, but before the editor is filled the whole file is first turned into one large Qt string, and only then fed to the editor a slice at a time. For multi-megabyte programs this costs an extra full copy and a conversion pass before anything appears. The editor should be filled directly from the loaded UTF-8 text, with the same results as now: every line kept, very long lines cut with "…", no undo step, and the ability to stop part-way.

Right now fillInSlices takes a QString, and LoadProgram passes qText(loadRunner_->EditorText()). That probably converts the whole UTF-8 buffer to UTF-16 in one go. fillInSlices then walks that QString line by line, builds a slice of about 16K characters, inserts it at the end of the document, and calls the service callback periodically. Any line longer than kLongestShownLine is cut short, has U+2026 appended, and keeps its newline so that block numbers still match line numbers. The up-front conversion is pure overhead, because the slices get copied into the document anyway.

My plan is to change the parameter to a std::string_view of UTF-8 and to slice by bytes. Each slice is decoded with QString::fromUtf8 only when it is inserted. The alternative would be to keep the QString interface and decode lazily inside the caller, but that spreads the logic around. The string_view also lets LoadProgram hand over EditorText() without any conversion. Slices always end just after a '\n', and that byte never occurs inside a multi-byte UTF-8 sequence, so decoding slice by slice never splits a character. Because a slice is now counted in bytes, and non-ASCII text takes several bytes per character, I'm raising kSlice to 32 * 1024 bytes.

Cutting long lines needs the most care. kLongestShownLine becomes a std::size_t and now counts bytes, so the header comment must say bytes instead of characters. The old high-surrogate check no longer applies. Instead I look at the byte just past the cut, text[pos + shown]. While it is a continuation byte (top bits 10), I step shown back by one. That index is always valid, because we only cut when shown is less than the line's length. The shown > 0 guard stops a malformed run of continuation bytes from underflowing; in that case only the ellipsis is emitted. The ellipsis is appended as its UTF-8 bytes, and the newline is restored when the original line had one.

The tests have to pass std::string now. The round-trip test should convert its mixed-script QString to UTF-8, fill the editor, and check that toPlainText equals the original. That pins down the claim that decoding per slice is lossless for multi-byte characters. The long-line test can use an ASCII string of kLongestShownLine + 10 'X's. It should still find three blocks, a middle block of kLongestShownLine + 1 characters ending in U+2026, and "G01" after it. It would also be worth adding a case where the cut lands inside a multi-byte character.